When a corrected photo is saved and its EXIF block cannot be walked, the block is copied unchanged into the saved file. That includes any embedded picture it holds, such as the EXIF thumbnail or a maker's preview, and those still show the uncorrected photo. There is also an inconsistency: a block whose IFD0 offset points inside the TIFF header is dropped entirely, while other unwalkable blocks are kept. Such blocks should be treated like the others. Their bytes should be kept for lenient readers, but every embedded JPEG in them should be blanked so no stale picture survives.

Today `exif_for_saved_photo` calls `patched_exif`. When that returns nullopt, meaning neither byte order matched or IFD0 could not be read, the original block is returned as is, provided it fits in `kMaxSegmentPayload`. The one odd path is an IFD0 offset smaller than `kTiffHeaderSize`. There `patched_exif` returns an empty `Bytes`, not nullopt, so the caller treats it as a successful patch and writes an empty EXIF. I want that case to return nullopt as well. The IFD cannot be patched without rewriting the header, so it belongs with the other blocks no reader can walk.

The real gap is that a kept unwalkable block can still carry a thumbnail or a preview of the unrotated, uncorrected photo. I can't find those through IFD1 or maker-note pointers, because the block can't be walked. Instead I scan the payload from `kExifHeaderSize` onward and ask `embedded_jpeg_end` (from jpeg_segments.h) whether a JPEG structure starts at each position. A bare FF D8 check would zero innocent bytes. The structural check only accepts a real stream, or one cut off inside its image data, and it returns 0 otherwise. Whenever it returns an end, I zero from that start up to the end and resume scanning right after it. Zeroing keeps the block's size and every offset, so whatever a lenient reader can still find stays where it was. Removing the bytes instead would shift all of that.

Edge cases: a picture cut off at the block's end is zeroed up to the end. A stream broken before its scan is not recognised, which is acceptable since it isn't a viewable picture. Tests should check `embedded_jpeg_end` on a whole stream, a stream cut after the scan, a stream cut before it, an interrupted start and a misaligned start. They should also check that a saved unwalkable block keeps its size and shows no picture.